The ticker screen test fixture cannot tell whether the program's run, meaning the launcher plus its exit sequence, has finished. It sets `finished_` from the driver's worker thread with no synchronization. Tests therefore cannot reliably wait for the run to end before checking results such as the launch log. We want a bounded, thread-safe way for a test to block until the run completes.

Right now the fixture starts the program on a worker thread. When the launcher's run returns, that thread clears `launcher_` and sets a plain `bool finished_`. Nothing in the fixture synchronizes the write. A test thread that reads `finished_` is racing with it, and there is no way to wait for it other than polling. The existing `driver_->WaitFor` probably polls by marshalling predicates onto the UI side. After the exit sequence the launcher is gone, so it is the wrong tool for checking that the whole run has returned. I want a real happens-before edge between "run returned" and the test's reads, so that anything the run wrote, like `phone/launch.log`, is visible once the wait succeeds.

I'll protect `finished_` with a mutex, notify a condition variable after setting it, and give tests a `WaitFinished(deadline)` helper. The helper uses `wait_for` with a predicate, which handles spurious wakeups and the case where the run already finished before anyone waited. It returns false on timeout, so a hung exit sequence fails the test instead of blocking forever. Holding the lock while notifying is fine here. Any other place that reads `finished_`, possibly TearDown, still needs a look so it also goes through the lock. A test should pin down that after the exit is triggered, `WaitFinished` returns true within a reasonable deadline, and that the launch log is then complete.